Line controls in the layout table currently keep their two endpoints in the rectangle field, so left/top/width/height actually mean x1/y1/x2/y2 for lines. Each place that draws or checks a line has to know this and do its own unpacking. Separately, the UTF-8 to QString conversion is copied into the scale code, the main window, both test programs and the caption benchmark. Lines should carry real endpoints of their own and be turned into pixel lines in one place. Caption conversion should likewise live in one shared spot.

Right now a Line row puts its endpoints into `place`, a `Twips`. The main window builds the `LineWidget` from `toPixels(e.left)`, `toPixels(e.top)`, `toPixels(e.width)` and `toPixels(e.height)`, and the view test rebuilds the same `QLineF` the same way. The field names say the wrong thing, and anything that reads `place` as a rectangle for every row would quietly get the wrong answer for lines. The layout table is moving to a dedicated endpoint field, `row.ends`. So in scale I add a `toPixels` overload that takes the endpoints and returns a `QLineF`, next to the `QRect` one. The scale header then needs `<QLineF>`. The main window can call it directly. The test keeps converting each coordinate on its own, so it checks the overload instead of reusing it.

I also have two conversion helpers to fold: the file-local `caption(row)` in scale, and the `qt(std::string_view)` copies in the main window and the tests. I move both to one shared `qt` in a small desktop header. `caption` was only a wrapper around `row.text`, so calling `qt(row.text)` directly is clearer than keeping a special case. Both uses in `neededSize` and `fittingPixelsPerTwip` change over.

The thing to keep an eye on is rounding. Each endpoint still goes through the integer `toPixels(int)` before it becomes a `QPointF`. That means the pixel lines come out identical to before. The view test's comparison of the line, and its check that the widget geometry holds both ends, should still pass once the test reads the endpoints from `row.ends`.